Opening the command palette on a large workbook (64 sheets, 1,000 charts, 1,000 comment threads) is slower than it should be. Flattening the resource tree into action references seems to spend avoidable time growing its result. It should build that list with less overhead, without changing the list's contents or order.

Today `flatten_tree_parts` starts with an empty `flat` vector and push_backs every `ActionRef`: the workbook's and the range's actions through `add_actions`, then each sheet's children by looping over the vector that `flatten_refs(sheet.children)` returns and pushing the entries one at a time. With thousands of charts and threads under the sheets, the vector probably reallocates and copies many times as it grows. I want one allocation up front. I'll sum the action counts of the workbook, the range when there is one, each sheet and each sheet's direct children, then reserve that. Deeper descendants aren't counted, since a tree in this program goes no further down. The range can be added once per sheet where `range_on` holds, but I count it only once. So the estimate can fall short, and then the vector simply grows as before. Nothing about correctness depends on the estimate.

While I'm here, I'll append each sheet's `below` with a single range `insert` instead of the element-by-element loop. That keeps the order the same and lets the vector copy the block in one go. A test should pin down that the flattened refs, including the repeated range entries and the sheet children, come out identical and in the same order, with and without a range. For the palette benchmarks I'll switch to measuring the whole process's CPU time, so the reported numbers cover every thread's work and not just the benchmark's.